The icon picker benchmark measures more than it claims to. The "first screen" and "cursor mode" figures each click the file-mode button inside the timed part, so a mode switch is counted in their times. The cursor item count is also read only after all the runs have finished. I want each figure to time only its own step. Anything that puts the dialog back into file mode should happen between runs and stay out of the timing. I also want the table to compare minimums to the floor as well as medians, so one noisy median does not hide a change.

At the moment `Measure` takes a plain list of `std::function<void()>`. It calls each one once to warm up, then times every call, with the runs interleaved. Whatever a figure does to restore state is therefore timed along with it. `firstScreen` sends BM_CLICK to `isbFile` before `LoadIconsFromFile`, and `cursorMode` does the same before clicking `sbtnCursor`. Both exist only to undo the previous figure. In particular, `cursorMode` leaves the list in cursor mode, and `firstScreen` in the next round has to get back to files. Switching to file mode is probably not cheap, since the list may repopulate, so both figures are inflated by an amount that has nothing to do with what their rows describe.

I could reorder the figures or drop the clicks and hope the state works out, but the order matters for interleaving and the state dependency would stay implicit. I'd rather make it explicit. Each figure becomes a pair: a timed `Run` and an untimed `After`, with `After` defaulting to a no-op. `Measure` calls `After` right after each timed `Run`, and also after each warm-up call, so the warm-up leaves the same state as a real run. Only `cursorMode` needs a restore step, `backToFiles`, which clicks `isbFile`. Since `cursorMode` is last in the list and `firstScreen` is first, every `firstScreen` then starts in file mode with the list holding the last Load's items. That is the situation of a user pressing Load again in file mode, and I'll say so in a comment on `firstScreen`. `cursorMode` no longer needs its own `isbFile` click either.

One edge case is the cursor item count. Today it is read from the list after `Measure` returns, when the list still shows cursors. Once `backToFiles` runs after every cursor run, the list holds file items at that point, so the count has to be taken inside `backToFiles` before the click. That means `cursorItems` becomes a mutable `LRESULT` captured by reference, and it keeps the value from the last run. The later `firstScreen()` call and the `items` read are unaffected, because the dialog is in file mode by then as before. The call to `Measure` changes to brace-wrapped figures. The other figures need no `After`, and apart from `firstScreen` losing its click they keep their bodies.

For the report, the header column becomes "to the floor: medians (mins)". `row` prints the median ratio as now, followed by the min ratio in parentheses. Minimums are the least disturbed by a slow spell of the machine, so the pair gives a better sense of how steady the ratio is.

This is a benchmark rather than a unit-tested function, so the check is by running it. The cursor item count should be non-zero and match cursor mode. The file item count should match the library. The first-screen and cursor-mode times should fall compared with before, since the mode switch is no longer counted, while the bare and pairs floors should not move.